The calculation sheet only reaches the front end as finished Chinese strings. A front end that shows another language has nothing to translate from. The entry sources ("设计者选取", "已知条件"), the per-check verdict sentences and the operating-time texts are built by gluing numbers into Chinese text. What is needed is for each of these texts to also carry the template it came from and its values, while the Chinese interface shows exactly what it shows today.

Right now this composer class stores kChosen and kGiven as bare Chinese literals. source() returns a std::string, either the look-up text or kChosen. The verdicts it reads from PassedChecks are a map of plain strings. Once a number is spliced into a sentence, the text can no longer be re-rendered in another language. The neighbouring files are moving to TranslatableText, which keeps the filled Chinese text, the marked source template and the args. PassedChecks now maps names to TranslatableText, and WormDeflection::verdict and the self-locking sentence are built through filledText. So this class has to follow: verdicts_ becomes a const reference to std::map<std::string, TranslatableText>, source() takes and returns TranslatableText, and both constants get wrapped in WD_TR so they are marked for extraction.

The operating time also needs to stop being concatenated. I'll add years() and hours() helpers that fill "%1年" and "%1小时" from r_.lifeYears and r_.hoursPerDay through filledText. Translating the unit alone would lose the number's place in the phrase. Whatever consumes these texts probably still reads them as strings. Those call sites need a look, and the Qt side can use the new qs(TranslatableText) overload. A test should confirm that the Chinese text is unchanged. It should also confirm that source and args survive: a looked-up key keeps its look-up text, and an unlooked key yields the marked kChosen.